When a mail check deletes messages from the POP3 server while pipelining, every deletion goes out in its own write right away, though its answer is needed only at the end. That costs extra round trips and packets. Deletions should travel together with the commands that follow.

Right now `Connection::writeAll` is the only way to send anything, and it sends at once. After the send it calls `newAnswer()`, so the wait for an answer starts over. `sendDelete` reaches it through `sendCommands`, which means each DELE becomes a separate send. The fix I want is a buffer inside the connection. The header gets a `queue()` method and a private `queued_` string. The next `writeAll` puts the queued text in front of its own data. `fill` flushes the queue when a read would block, because otherwise we could wait forever for an answer to a command that never left. A `sendRaw` helper holds the raw send loop so both paths can use it. `newAnswer()` stays in `writeAll` only.

Some edge cases. `close()` has to clear `queued_`. The send loop needs to check `fd_` each time round, since a flush can run after the connection has dropped. The queue is used only when `s.pipelining` is on; without it the server would get commands it doesn't expect to be stacked. A test should check that DELE bytes go out before any read blocks, and that their answers are still read in order.